Serving a request does more work than it needs to on paths every request takes. Mapping a URL to a file always runs full path standardization, even for ordinary paths under an already-clean document root. The Content-Length header goes through printf-style formatting. Ending each response checks the response's runtime type just to recover a reusable read buffer. The goal is a cheaper per-request path with no change in behaviour. The same files must be served, the same paths rejected, the same headers written, and small read buffers must still be kept between responses.

Today `filePathForURI` takes the decoded request path, appends it to the document root with `base::appendingPathComponent`, and runs `base::standardizedPath` over the result. It adds a slash back when the request path is exactly "/" and then checks that the result still begins with the root. It does this for every request. For most requests the path is something like "/css/site.css", and the root is already in standard form, so standardizing only rebuilds the same string the two parts would form side by side.

My plan is to decide once, in the constructor, whether the configured root is already standard. The root counts as standard when it is non-empty and `standardizedPath` returns it unchanged, and I store that result in a new member of the connection. Per request, I check cheaply whether the decoded path is plain: it begins with "/", is longer than one byte, does not end in "/", and has no empty, "." or ".." component. When both hold, the full path is the root followed by the request path. A root of "/" is the exception and contributes nothing, so the slash is not doubled. Every other case takes the existing route unchanged, including the "/" request that re-adds its slash. The containment check runs afterwards in both cases, so the fast route cannot skip it.

I am keeping the standardizer as the only authority and not writing a second, cheaper one. The fast route only recognises inputs where standardizing would change nothing. That keeps the set of accepted paths the same as before. A doubled slash, a trailing slash, a dot component or an escaped ".." that decodes into a real one all fail the plain test and fall through.

Content-Length uses `std::to_chars` into the same 24-byte buffer in place of `snprintf`, which avoids format parsing. A 64-bit count has at most 20 digits, so the buffer is large enough. This needs `<charconv>`, and I'll keep the include list sorted while I'm there.

In `finishResponse`, the `dynamic_cast` to `HTTPFileResponse` exists only to call `releaseReadBuffer`. I'll make that a virtual on `HTTPResponse` that returns null by default, mark the file response's version `override`, and call it through the base pointer. The base header then needs `<memory>` for `shared_ptr`. The rule that a buffer is kept only when its capacity is at most `kKeptBodyBufferBytes` stays as it is.

Tests should show that both routes give identical results. The fast route must match the standardizer's output for plain paths under roots such as "/srv/www" and "/". Roots like "/srv/www/" or "/srv/./www" must not enable the fast route. Request paths with "..", ".", "//", a trailing slash, or exactly "/" must map as they did before, and traversal attempts must still be rejected. Content-Length should be right for 0 and for a large size. A file response should still hand its buffer back for reuse, and other responses should give back none.